The comment that opens the device-tree check lists three gaps in libfdt's header check, but there are more. libfdt reads header fields before knowing the tree is that long, and it does not know the caller's buffer size. A wrapped property length can also make it loop. The comment should describe all of these accurately.

The opening comment says libfdt's header check "leaves three gaps". The first is unaligned structure-block and reservation-map offsets. The second is the 32-bit wrap of offset plus property length, whose stated effects are reads past the tree and negative lengths. The third is a structure block that does not end in its end tag. That list misses a problem that comes before any of these. libfdt reads the header, and for an old version also fields behind it, before it has confirmed the tree is that long. It also has no idea how much memory the caller actually holds. The wrap list is short too: a wrapped sum can bring the walk back to an earlier offset, so it can go in a circle, not just overrun.

I am rewording the lead-in so it no longer promises a count. I am adding the header-length and caller-size point as the first item and extending the wrap item with the circular walk. The rest of the comment stays as it is. The checks in the walk probably need a look to make sure they match the new wording. Tests should cover a buffer shorter than the header, a totalsize larger than the caller's length, and a property length that wraps back to an earlier tag.